Hostile workbooks can carry formulas far longer than a spreadsheet allows, and today these get parsed and calculated. One produces a 30,001-character text, another fails on nesting depth. A formula over Excel's 8,192-character limit should instead become that cell's #VALUE! error, stating its length and the limit. It should never be parsed, so oversized input cannot cost parse time or yield values Excel would refuse.

Right now the hostile-formula test expects the long formulas in row 1 to calculate. A2's cell yields 10001, the next yields a 30,001-character text, the third yields 1, and the fourth hits the parser's "nests more than 64 levels" syntax error. So nothing checks a formula's length before `parser.parse` runs. The deep-nesting case only fails because the parser's own depth guard happens to catch it. I want a length check in `recalculate` ahead of parsing, and the result should be the cell's error value. That is why `parse_errors` becomes a map to `Value` rather than to a message string: a length error is a #VALUE! with its own text and is not a "syntax error:". Excel counts UTF-16 units, so the count should probably be taken with `utf16_length` rather than raw bytes.

The test should pin down the exact messages. The form is "#VALUE! the formula has N characters, more than the limit of 8192", with N being each formula's length: 20001, 120003, 100001 and 20007. A1's array-area error stays as it is. I still need to check where the parse-failure path writes these values back, so that filled-down formulas sharing one form get the same error.